Under a dark desktop theme the main window's toolbar is hard to use: the New Item, Complete, Delete, New Project and Sort & Filters glyphs are drawn in fixed dark ink, so they nearly vanish on a dark toolbar. They should follow the theme, including when the theme changes while the app is running, and stay as they are under a light theme. Two smaller problems come along. Keyboard users cannot Tab cleanly between a quadrant's list and the item's detail fields and back. Status messages that quote project or item names may be read as formatting instead of shown literally.

Today `boardIcon` turns a `BoardImages` image straight into a `QIcon`. `glyphIcon` paints its board-and-plus or falling-lines glyph with a hard-coded ink of 0x3c4650 and a white plus. Both run once, inside `buildActions` and `buildToolbar`, and nothing redraws them afterwards. On a dark window that ink has almost no contrast. Switching the desktop theme at runtime leaves the old pixmaps in place, so even a correct first draw would go stale.

I want one place that builds every toolbar icon from the current palette, called when the window is built and again on each `QEvent::PaletteChange`. I'm adding `refreshToolbarGlyphs`. It sets the icons on `m_addItem`, `m_completeItems`, `m_deleteItems`, `m_newProject` and the sort button, so the actions and the button are now created without icons. The constructor calls it right after `buildToolbar`, so `m_sortButton` exists by then; I still guard it with a null check. In `event` I let `QMainWindow::event` handle the palette change first and only then rebuild, so `palette()` already returns the new colours.

I decide "dark" by whether the Window colour's lightness is below 0.5. That is simple and matches how dark themes set their palettes. For the board images I convert to premultiplied ARGB and paint the theme's `ButtonText` colour with `CompositionMode_SourceIn`. That keeps the glyph's alpha and antialiasing but replaces the colour. Under a light theme I skip the recolouring entirely, so the light look stays the same. For the hand-drawn glyphs the ink becomes `ButtonText` under a dark theme, and the plus inside the filled circle takes `Button` instead of white. Otherwise a light circle would carry a white cross that can't be seen. I considered a stylesheet or per-mode `QIcon` pixmaps instead, but neither recolours a bitmap, and neither reacts to a palette swap without the same rebuild step anyway.

The status label gets `Qt::PlainText`. Its messages quote project and item names, and with the default automatic format a name that looks like markup would be rendered instead of shown as typed.

For Tab, I override `focusNextPrevChild` and add `detailFields`. That method walks the focus chain from the keyboard panel, or from `m_rightArea` when that panel is absent. It collects descendants that accept Tab focus, are visible and enabled, and have no focus proxy. If the panel is hidden the list is empty and the default behaviour stays. When focus is inside one of the four `m_views`, Tab goes to the first field and Shift-Tab to the last. When focus is on the last field (Tab) or the first (Shift-Tab), it returns to the active quadrant's view, if `quadrantView` finds one. Every other case falls through to `QMainWindow`. The header needs declarations for the three new members, and `QApplication` is now included for `focusWidget`.

A test should give the window a dark palette (Window, Button and Base dark, text light) and check that each toolbar glyph's opaque pixels average light, then switch back to a light palette and check the ink darkens. That pins down both the colouring and the refresh on palette change. Tab-order tests should cover a view going to the first field, Shift-Tab going to the last, and wrapping back to the active view. The drawer colours and the dark screenshot mode are handled elsewhere.